The start-up report writes a single "shown" line with memory figures only once the IDE's client has loaded, so the benchmark cannot tell how long the main window takes to appear apart from when the IDE is actually ready. The report should give both moments separately.

Today report_start_up_and_quit builds one line, "shown resident_kb=… peak_kb=…" plus any extra text, writes it to stdout, flushes, and exits the application. It is called from the queued client_loaded connection, so the word "shown" is misleading: it really marks readiness, and the moment the window appears goes unrecorded. The benchmark reads that one line and times the whole start-up up to it.

I want the line format to take the stage name as a parameter, so the same routine can report "shown" right after frm_main.show() and "ready" when the client has loaded. Only the ready report should exit the application, still through QCoreApplication::exit rather than quit, so the windows are not asked to close. The main program calls the stage report after show, and the queued lambda calls the ready-and-quit report. The benchmark has to read line by line, note the time of each stage, take memory and extra text from the ready line, and fail if either line is missing. A test should check that both lines arrive, in order, and that "shown" is not later than "ready".